The install window shows nothing while installing or removing a library runs, so it looks hung. Screen readers also cannot tell which field the "install into" label describes. The window should show progress somewhere visible and tie that label to its edit, without changing how it looks.

Today TFormInstall::layout() ends with the default and cancel buttons, both nullptr. The lInstall label is a plain label placed just above eInstallDir, but it is not tied to that edit. The window binding now runs long work on its own thread and can draw a progress bar, and it can put a label directly before the control it names. The form only has to ask for both. So lInstall names &eInstallDir, which makes it the edit's accessible name, as TDirectoryForm now does for eFolder.

The font name is no longer fixed in createFormFont. An empty name lets Windows pick for the family. I pass "MS Sans Serif" here so the window keeps the look the dialogs share. For the bar, I use the free strip at 168,228 (123×17) between the "Readme..." and "Remove" buttons instead of growing the window. A test should check that the bar stays inside the layout size and overlaps no top-level control. It should treat a label sized to its text as reaching the right edge and as 16 high, and skip controls inside a frame.